The end-to-end PCM benchmark compares tessarine-cli with sox. It converts to 8fs as 24-bit FLAC and as 32-bit WAV. It still judges the results against the old goals: FLAC at most 0.6× sox's wall time and WAV at most 2×. Those goals no longer say whether the conversion is as fast as we now expect. The wanted goals are FLAC at most 0.20× sox and WAV at most 1.2× sox. Each run should also show how many processors it kept busy on average, so a missed goal can be told apart from poor parallel use.

Today `run` prints each child's wall time, peak resident memory and exit status. `report` divides tessarine's wall time by sox's and compares the ratio with a goal. It prints "ok" or "MISSED" and formats the goal with one decimal. The calls in `main` pass 0.6 for the FLAC case and 2.0 for the WAV case. The header comment states the same two goals.

The goals are too lax to catch a slowdown we would care about, so they move to 0.20 and 1.2. Printed with one decimal, 0.20 would show as "0.2". That still reads correctly, but the goal would look less precise than the ratio printed beside it with two decimals. So I print the goal with two decimals as well. The "ok"/"MISSED" test is a plain `ratio <= goal`, and it does not change.

For the processor figure, `Measured` needs the child's CPU time. The shared support header already calls `wait4` with an rusage for the peak resident set. So the cheapest source is the same struct: I add `cpu_seconds` and set it to user plus system time, each timeval converted with tv_sec plus tv_usec over a million. Timing with the process's own clock would only see the parent, which is why it has to come from the child's rusage. In `run` I print cpu_seconds divided by wall_seconds as "processors busy" with one decimal. The same figure goes into the sox lines. That helps, because sox's resampler gives a point of comparison for how much of the gap is parallelism.

Edge cases: if the child fails to start or exits at once, wall time could be close to zero and the quotient could blow up or be meaningless. Wall time is measured around a fork and wait, so it is positive in practice. A zero or huge value there would only be a cosmetic oddity in a diagnostic line, and I accept that. Because the quotient uses the child's rusage from `wait4`, it covers that child and any children of its own that were waited for, but not unrelated processes. The header comment has to name the new goals and explain what "processors busy" means, namely CPU time over wall time.

The DSD end-to-end benchmark uses the same `run_measured`. It is getting the same processor figure along with its own modulator timing, so the struct change serves both. This program is a plain timed run, not a unit test, so nothing asserts its output. If anything is pinned down, it is the helper: for a child that burns a known amount of CPU, `cpu_seconds` should come out near that amount and never exceed wall time times the processors the child could use. I check by running the benchmark once and reading that the figures look plausible.